The zorvan test fixture can only run the program with no terminal behind it. Because of that, no test can check how a question behaves when someone actually answers it. For example, a trash purge answered "n" should say the answer was no and should not point at --force. We need a way to run zorvan on a terminal with given lines typed into it, so these answers can be tested.

Today `Start` builds the argument list, prepending `--program-folder` unless `own_folder` is false. It then constructs a `ChildProcess` from the built zorvan path, the arguments, the home folder and `Environment()`. `Zorvan` starts the child, waits up to 60s, and gathers the exit code and output. Nothing lets the input be a terminal, so a prompt always sees a non-terminal and declines. Only the "without a terminal" path can be exercised.

I will give `Start` an optional `typed` string and pass it through to `ChildProcess`. That constructor probably has to gain the parameter and set up a pseudo-terminal carrying the typed text; I still need to check how it is built there. Rather than copying the wait-and-collect code, I'll lift it into a static `Finish` that both `Zorvan` and a new `ZorvanAtTerminal` call. Leaving `typed` empty by default keeps every current caller unchanged. The trash test should pin down several things when "n\n" is typed: exit code 1, nothing on stdout, the "[y/N] " prompt on stderr, the "answer was no" reason, no mention of --force, and the trashed file still present. Several test files repeat a local `Holds` helper, so it probably belongs in the shared fixture header.